The test sources are not in the shape the project's formatter expects. Running it over them rewrites many places: single-line if/else pairs, lines past the column limit, hand-aligned comments, and long chains of table rows wrapped by hand. That churn hides real changes in review and makes a formatting check on the tests useless. The tests should come out unchanged when the formatter is run over them. Every test must keep the same row names, inputs, expected messages and expected bytes, so no behaviour changes.

In `everyFieldFull` there is an `if … QVERIFY2 … else QCOMPARE` written on two lines with the bodies on the same line as the condition. There is also a `where` string built on a line past the limit, and a `++tooLong` placed under its `if` although the whole statement fits on one line. None of this is wrong, but it is not what the formatter produces. So I reflow each spot the way the formatter wants it: the if/else bodies go on their own lines, the long line is split after the `=`, and the short if joins into one line.

The data functions are the larger part. `notANumber_data` has fifteen `QTest::newRow(...) << … << …` chains. Some are hand-wrapped, and they rely on three local QStrings, `kontrol`, `portAc` and `adresYaz`, for the button names. If I let the formatter wrap these chains itself, the rows with `QString::fromUtf8` messages break differently from the short ones, and the table becomes hard to scan. So I use a small local helper that takes the row name, field, text, button and message as plain C strings and does the stream into `newRow`. Then each row is one line, easy to read and stable under the formatter. Field, text and button are ASCII, so `fromLatin1` is enough for them. The port messages contain "ş", so they must still go through `fromUtf8`. Once the button names are written out per row, the three locals are no longer needed.

`outsideCodePage_data` gets the same kind of helper. Its last column stays a `QByteArray` passed in whole, because the payloads hold raw bytes like `\x80` and `\xFE`. The one subtle case is the "message line" payload. Today it is written as two adjacent literals, `"\x0F" "1?…"`, so that the `1` is not swallowed into the hex escape. A formatter may move or join adjacent literals, and if they ever become one literal the escape would change meaning silently. I build it as `QByteArray("\x0F") + "1?\x80?\xF0"` instead, which keeps the two parts apart whatever the layout. Appending a `const char*` stops at a NUL, and this tail has none, so the bytes stay the same. The "answer record" payload starts `\x11+`, and `+` is not a hex digit, so it can stay one literal.

The empty-text rows need a check. They used to stream a bare `""` into a QString column, and now they go through `fromLatin1("")`. Both should give an empty string that `setText` treats the same way, but I want the "empty" rows still to produce "13HATA!" and the port message to be sure of that.

The other test and tool sources get the same formatter pass: comment alignment in the device enum, rewrapped lambdas and `connect` calls, split long expressions, and one-line if/else pairs broken out. These are layout-only too.

For verification, the suite should run with the same row names and the same pass results as before. The byte comparison in `outsideCodePage` is the one that must show the payloads are byte-for-byte unchanged. After that, running the formatter over the test tree should leave it untouched.